The servo loop's reader accessors are named inconsistently. GetStats reads as a getter, but Current, State and Record are bare words, and Record sounds like a command to start recording rather than a read of what is already held. The readers should follow one getter naming convention, so the C++ API reads clearly to anyone driving or binding the loop. The Python-facing methods should keep their names.

The ServoLoop class exposes several readers for the controlling thread. Current returns the latest Parameters under writer_mutex_. State refreshes and returns the front CycleState under reader_mutex_. GetStats returns Stats. Record(seconds) returns the recorded cycles for the last seconds, or everything held when seconds is negative. Only GetStats has the Get prefix. Record in particular reads like a verb that starts a recording, and State collides awkwardly with the CycleState concept. I am renaming them to GetParameters, GetState and GetRecording so they match GetStats. Nothing else about them changes: not their bodies, not their signatures, not their locking.

In this binding file the callers are LoopObject's MaxForce, Watchdog, State, the recording method, and the callback thread's call inside StartCallbackThread. The Python method names (State, Stats, MaxForce and the rest) stay as they are, so Python users see no difference. Only the C++ calls behind them change. The header comment about which calls the controlling thread makes should name GetRecording. The unit tests that call loop.State() and loop.Record(...) need the same rename. The tests need no new assertions because behaviour is identical, but the existing tests must still compile and pass. I should also search for any other callers of the old names before finishing.